In the QSO window, several menu items and buttons do nothing. The statistics window, the address book, the world map and the CW panel cannot be opened from there. The transceiver submenu and the call/frequency memory items never reach the rig. Starting and stopping CW work has no effect, and picking a CW/sound memory cell does not send its text to the keyer. All of these should drive the windows and the transceiver the way their labels promise. Closing the windows should also leave no connection to windows that are already gone.

The QSO window now exposes a set of hooks, a struct of std::function members held in QsoHook. They cover the transceiver items n50 to n56 of the "Управление трансивером" submenu and the memory items N6, n67 and n64. They also cover CW start and stop, the memory cells, the callbook and country lookups, the other windows, wave recording and the oscillogram. An empty hook does nothing, and nobody assigns these hooks yet, so every menu item, picture and button routed through them is dead. The place to connect them is ConnectWindows, which already ties together the launcher, the foreign converters and the award name.

The window hooks are simple. ShowStatistics shows Statist, ShowAddressBook shows adbox, ShowWorldMap shows Form25, and ShowCwPanel calls setVisible on fcw with the flag it receives. That needs the qsl/adbox and station/fcw headers, and logbook/cwhooks for the CW entry points.

There are eighteen transceiver hooks, each a plain call to a Trxtx click handler such as N50Click or n67Click. Eighteen separate lambdas would be tedious and easy to mismatch. I prefer a table that pairs each member pointer of QsoWindowHooks with a member-function pointer of Trxtx, then a loop that assigns to each hook a lambda capturing the click and calling (rxtx->*click)(). The lambda looks up rxtx when it is called, not when it is connected. The names are uneven (ab1 pairs with AB1Click, pTT1 with PTT1Click, F100hz2 with F100Hz2Click), so I have to check each pair carefully. A swapped pair would send, say, LSB where USB was meant.

StartCwWork and StopCwWork forward to the functions of the same names. CwMemoryCell gets a cell number from 1 to 22 in menu order. It calls CwMenu.MemoryCell, only if that hook is set, with the text of CwMemoryCells() at index cell − 1. The lookup is not bounds-checked. The menu only ever passes 1 to 22, but I should check that CwMemoryCells() really has 22 entries. The callbook, country-list, wave and oscillogram hooks stay unassigned for now, so those controls stay silent. That is acceptable because empty hooks are inert.

DisconnectWindows has to reset everything with QsoHook = {}. Otherwise the lambdas would keep pointing at rxtx, fcw and the other window objects after they are torn down. A test should do three things. It should connect and then check that each transceiver hook calls its own Trxtx handler. It should check that cell k delivers the text of CwMemoryCells()[k−1] to CwMenu.MemoryCell, and that nothing happens when MemoryCell is empty. After disconnecting, every hook should be empty again.